Mapping depth and IR into colour geometry for a 1920- or 720-sided colour stream damages the colour frame the application receives. The frame is shrunk in place for mapping and enlarged back afterwards, so it comes out blurred. Two other problems sit in the same path. Mapped IR is delivered at the reduced size rather than the colour frame's size. Mapped depth is enlarged in a way that may blend depth values across object edges. The data-mode check guesses from one "wrong" side length instead of the mode's real depth size. Mapping should leave delivered colour untouched. It should return depth and IR at the colour frame's size with unblended depth, and accept only depth sizes that belong to the current mode, in either orientation.

Today `ProcMapFrame` picks a factor k from the colour frame's sides: 3 when a side is 1920, 2 when a side is 720, otherwise 1. It builds an `ImageDescriptor` over the colour frame's own `pFrameData` and calls `m_preProcess->Resize` on it, so the held colour frame is shrunk in place. After all the mapping branches it resizes the same buffer back to the original size. That round trip cannot restore what the shrink threw away, and the held frame may be the one handed to the application. So every mapped colour frame with a 1920 or 720 side comes back visibly softer. Mapped depth is enlarged by k through the same `Resize` in its work buffer before `StoreMapped` copies it. `fillIR` never enlarges at all, so mapped IR is stored at the reduced size while mapped depth is at full size.

My fix is to stop touching the delivered frame. I'll add a helper that validates the colour frame and returns k, with 0 meaning failure. When k is 1 it hands back a descriptor over the frame's own data, which is fine because mapping only reads colour. When k is greater than 1 it shrinks by a whole factor with `geometry::ShrinkByWhole3` into a dedicated buffer, `m_scaledColour`. The colour pointers in `ProcMapFrame` can then become const references, and the final resize back disappears.

I could have kept `Resize` and enlarged into the work buffer, but that copies twice and I'm not sure it avoids blending. Instead, `StoreMapped` takes a scale and, when it is not 1, writes straight into the held frame with `geometry::ResizeNearest`. Nearest neighbour keeps each depth value intact, so no depth appears between a foreground and background surface.

The bounds in `StoreMapped` change to match. The source `bytes` must still fit `workBytes`. The stored size, bytes × scale², must fit the held frame's capacity. The scaled width and height must fit `UINT16_MAX`, since the frame fields are 16-bit. The frame's width, height and `dataLen` record the enlarged values, and the warning prints the scale. Both depth and IR pass k, so they come back at the delivered colour size.

The colour helper also rejects zero sides, and frames whose w·h·3 exceeds `dataLen`; nothing checked that before. The shrunk image must fit a fixed work size, `kMappedColourWorkBytes`. When w or h is not divisible by k, integer division drops the remainder. The enlarged outputs are then (w/k)·k, which can be slightly smaller than the colour frame; I should note that. For the mode check, the `wrongSide` heuristic (480 for mode 7, otherwise 360, rejecting if either side matched) becomes a lookup through `FramesOfDataMode`. It rejects modes without depth and accepts the mode's depth size in either orientation, for rotated sensors.

The new members (`m_scaledColour`, `m_scaledColourWork`, `kMappedColourWorkBytes`) and the new declarations need adding in the header and allocating in the constructor. Includes for `<optional>`, `ImageGeometry.h` and `DataModes.h` are needed too. Tests should pin down these points:
- A 1920-sided colour frame is byte-identical before and after mapping.
- Mapped depth and IR dimensions equal k times the reduced size.
- Enlarged depth contains only values present in the source.
- A rotated depth size passes the mode check.
- A mode without depth is refused.
- Oversized or short-`dataLen` colour is refused without writing anything.